When a band level loaded from a file lies outside 0..103, choosing a volume weight in the seeker can send a nonsense level. For example, a stored -1 goes out as 0xFF. The stored level should be brought into range before the weight is applied, so the tone that is sent is always a sane level.

The volume-weight handler in the seeker takes the selected band's stored level from g_bandLevel, adds the offset for the chosen weight entry, and sends the tone. A file can hold values outside 0..103, such as -1 or 250. The sum then wraps when it is narrowed to uint8_t, so -1 with the zero weight goes out as 0xFF. I will clamp the stored level into 0..103 first and then add the weight. Clamping only the final sum is not enough, because a negative stored value plus a small weight would still be wrong. The clamp covers both ends, and the existing upper limit on the sent value still applies after the weight.

The test should drive each case through the IDC_COMBO_VOL_WEIGHT combo's activation and compare the exact frames. It should check that -1 with the first entry sends 0 and with the fourth entry sends 6. It should check that 90 with the fourth entry sends 96, that 95 with the fourth entry tops out at 97, and that 250 with the second entry also lands on 97.